The screenshot step in this driver writes its request file and waits for the capture inline, so no other tool can ask for a screenshot without copying that logic. We want the request handshake (geometry file, wait for completion, timeout) to live in one shared place that other programs can call. The screenshots themselves and the failure on a missed capture must stay as they are.

Today Screenshot unions the main and shown window rectangles and inflates the result by 8. It clamps a negative left or top to 0 and formats the geometry as width x height + left + top. It then deletes any stale name.done in g_shotsDir and writes the geometry to name.req. It polls for name.done every 50 ms and calls Fail after 30000 ms. On success it deletes the done file and logs the geometry. None of that is specific to this driver, so I am moving it unchanged into a RequestScreenshot helper in a new ScreenshotRequest header. The helper takes the directory, the name and the rectangle and returns false on timeout. Fail and Log stay with the caller, so the helper has no dependency on this driver's error handling.

The log line then reports only the size, taken from area. I need to check whether the helper clamps a copy or the caller's rectangle. If it clamps a copy, a window partly off-screen would log a size bigger than the one requested, and I should accept that or fix it. A test should check the geometry string with a negative origin, that a stale done file is cleared first, and that the helper returns false when no done file appears.